The home dashboard and the processing queue each build their styled text labels their own way. The dashboard has a helper that takes a pixel size, weight and colour. The queue panel has a private copy that takes a font and colour. Each call site also passes the grey secondary-text colour by hand. That means two near-identical label builders, and no single place that decides what "secondary text" looks like. I want one shared way to make a coloured label, plus a secondary-text variant, used by the savings card and the other dashboard and queue code. Every label should keep its current font, colour and wrapping.

In the savings card, every label comes from DashWidgets::label. It takes a pixel size, a QFont weight, a colour and a parent. It builds the font through Theme::font, sets the colour as the palette's WindowText and forces Qt::PlainText. Four of the five labels in buildCompact and buildFull pass Theme::secondaryText(): "Estimated savings", "You've saved an estimated", the "by upscaling locally…" line and the pricing note. The "Savings Calculator" title passes Qt::black. The queue panel has its own makeLabel that does the same palette work from a ready-made QFont, but it does not set the text format. Two helpers do one job, and the secondary colour is repeated at every call.

I'll move this into a shared component under ui/components. It gets a general builder that takes a QFont and a colour, and a secondary variant that fills in Theme::secondaryText(). Taking a QFont, not size and weight, is what lets the queue panel's caption pass a font with added letter spacing. Size-and-weight arguments, as DashWidgets::label has, could not carry that. Call sites then write Theme::font(12) or Theme::font(18, QFont::Bold) themselves. DashWidgets::label goes away, and DashWidgets::figure switches to the secondary variant for its caption. The savings card keeps its DashWidgets include for whatever else it uses from there. I wrap the long call lines so they stay within the formatter's width.

Text format is the subtle part. DashWidgets::label forced plain text, and the queue's copy did not. The dashboard greeting and insight labels probably show user-supplied text, such as a name, so the shared builder should keep forcing Qt::PlainText. I still need to check that it does. Otherwise a string with markup could start rendering as rich text. The queue labels would then gain plain text too, which should be harmless for their fixed captions and counts. Word wrap stays a per-call setting: byLocal and the note still call setWordWrap(true) afterwards. The DashWidgets header declaration probably has to go as well, and anything else that calls DashWidgets::label needs to move across.

A test should build the savings card in both compact and full form. It should check that the secondary labels' WindowText colour equals Theme::secondaryText(), that their pixel sizes are still 12 and 11, that the title is bold at 18 in black, and that the wrapping labels still wrap. A small test on the shared helper should also check colour, font and plain-text format directly.